The cruise readers load each header and cast file whole into memory before reading it, and they split lines only at LF. Files whose lines end in a bare CR therefore read as one line. Lines should split at CR, LF or CR LF, files should be read as they stream, and over-long lines or non-regular files should be refused with a reason.

Today read_text_file freads the whole file into a string, and LineReader cuts that text at its first Ctrl-Z. It then splits only on '\n' and strips any trailing '\r'. A Mac-style file with bare CR ends comes out as a single line. Every cast file is also held whole in memory while its scans are parsed. I am moving the reading into a streaming TextSource that read_header_records and read_scans share. Patching LineReader to split on CR would still leave the whole-file buffer and give no bound on line length. This header then keeps only the field helpers such as is_blank, and its comment points at TextSource.

CastLoader and read_scans now take the open source instead of text. read_scans takes a first_line for a line the loader has already consumed, and it reports a failed source through src.why(). Ctrl-Z as end of text probably needs to carry over, so I should check that TextSource keeps it. Tests should pin down CR, LF and CR LF files, a last line with no end, Ctrl-Z, a line over 1 MiB, and a directory given as a file.